The test helper that builds shell commands for running the tool has its own quoting code, which probably duplicates quoting done elsewhere in the test support. Keep one shared shell-quoting routine so every test quotes paths, including ones with apostrophes, the same way.

Right now `Tool` defines a local `quote` lambda. It wraps each word in single quotes and turns every apostrophe into the close-escape-reopen sequence. It then quotes each `launcher` word, the tool path, and presumably the args, and joins them with spaces. The logic is correct, but it is private to this helper. If the shared test support grows its own shell quoting, which `support/CommandRun.h` probably holds or will hold, the two copies can drift apart, and some tests would quote differently from others.

I'll include that header and bind `quote` to `tavu::test::ShellQuote`. That leaves every call site in `Tool` as it is. I'm not rewriting all the calls, because a local alias keeps the edit small. I still need to check that `ShellQuote` takes a `const std::string&`, returns `std::string`, and handles apostrophes the same way. The doc comment already promises apostrophe handling. A test should run the tool on a path that contains a single quote and confirm it reaches the program unchanged.